The usage-help code writes its messages straight through PM_MSG().issueStatus with inline format strings: the missing architecture help notice, and each line of a usage file. Other personality-module code is moving to named, catalogued messages. These should move too, so every message is identified consistently and kept in one place.

OpenArchitectureUsage issues a status message when no architecture-specific usage file can be opened. The message names the help word and the tool and says the architecture-independent help follows. PrintUsageFile issues a lone " " status first. It then issues each line read from the stream through a "%s\n" format, so a "%" in a usage file is never taken as a directive. The neighbouring validity and definition-loading code now goes through PM_ISSUE with a named entry, so I am converting these three calls the same way: NoArchitectureHelp with helpWord and tool, UsageStart with no arguments, and UsageLine with the line.

The catalogue entries have to be added wherever the other PM_ISSUE names live. I still need to check how they are defined there. The text, the severity (status), the leading space and the trailing newline must all stay the same. UsageLine must keep the line as a formatted argument so the comment above PrintUsageFile still holds. A test should print a usage file that contains "%" and check that the output is unchanged. It should also check that a missing architecture file still produces the fallback notice naming the help word and the tool.